The zakat summary window has no place for a kind that is due per person rather than on wealth, like zakat al-fitr. Such a kind shows in its own row of the table. It must not be folded into the grand total of zakat on wealth, yet the window still has to say what is owed for persons and how much. I want that amount on a line of its own under the grand total, naming the kinds. When no such kind is owed, the window should stay exactly as it looks today.

Today SummaryLayout stacks fixed bands. The table comes first, then the verdict at verdictTop, then the grand total at totalTop. The buttons sit at totalTop + kTotalHeight + kMargin, and the saved-note label sits below them. Form4::refresh fills Label6 through Label9 from the report, with Label9 carrying the grand total and a note about animals owed in kind. The report side is gaining a per-person amount and a `report_.perPerson` sentence, kept apart from grandTotal. The window needs somewhere to show that sentence.

I could append it to Label9, as the in-kind note already does. But that would blur the very line the sentence says it stands outside of, and the test expects Label9 to be unchanged when a fitr row is added. So I'll give it its own label, Label14, placed in a band between the total and the buttons. That band takes kLine + kMargin, and only when some kind has rule NisabRule::PerPerson; otherwise the buttons keep their current position. I decide this from the kinds' rules in the constructor, with std::ranges::any_of, because the layout is built before any figures are read. That means a fitr kind with zero zakat still reserves the line, and the label is just left empty.

I'll remember the choice in a member, perPersonLine_, so refresh sets Label14 only when the control exists. Setting a caption on a missing control is probably an error. The test should pin down four things: the row shows its amount and note, Label9 matches the window without fitr, Label14 carries the full sentence and appears in the report text, and a zero amount leaves the row cell "—" and Label14 empty.